A site can only keep the QEL company tables and the local tables as SQLite files in their folders. Some sites want those tables on a PostgreSQL server, so the settings file needs a way to name the server for each.

The folders should still hold the other files, and leaving the setting empty should keep today's file-based behaviour.

Today ReadIniToGlb reads FirstCompanyDBPath and SecondCompanyDBPath from [Database Setup]. SetGlobalVariables takes GlbLocalDataDir from the project variables' DataPath. Nothing tells the table engine where a server is. I am giving each database a connection value beside its folder. FirstCompanyDBConnection comes from [Database Setup] next to the path it pairs with. GlbLocalDataConnection comes from MainIniFileName's [DATA] Connection, read after DataPath is known. OpenDatabases then hands each value to QEL and KIV through SetConnection, which trims it.

I keep the folders rather than replacing them with the server. A table named by path then finds its server by folder prefix, and the non-table files stay where they are. An empty value has to mean "SQLite files", so a missing key must read back as empty. The connection text reaches logs, so it must hold no password. A test should check that an empty key keeps file lookup working, and that a set key is read trimmed.